The per-step geometry cache reuses its memo rows across steps, but nothing tells a caller whether those rows were rewritten. Callers that derive values from the rows can't tell when to recompute, so they either recompute every step or risk using stale results. There should be a cheap way to detect this.

Right now StepGeometry::fill does two kinds of rewrite to the memo vector. It resets the whole vector to default rows whenever memo, mass or diam has the wrong size for n. It also replaces a single PAHGeometryRow when that row is recomputed, and in the same place it refreshes mass[i] and diam[i] from the new row. Anything built downstream from those rows (per-precursor collision terms, for example) has no signal telling it the inputs changed. Comparing every row would cost as much as just recomputing.

I am adding a counter, version, to StepGeometry and bumping it at both rewrite points, so a caller can record the value and compare it later. Bumping it twice during a resize-then-recompute is harmless, because only inequality matters. A 64-bit count won't wrap in practice. A test should check that a fill that leaves every row untouched keeps version the same, that a fill that rewrites a row raises it, and that a fill where n changes raises it as well. Consumers that actually key on version still have to be wired up, and that part probably needs a look.